Several command dialogs fill their layer drop-down by repeating the same check: whether a controller and its layer list exist, falling back to an empty list if not. The layer-control dialog is one of them. This duplication should go, so every dialog builds its layer list the same way. What the user sees must stay the same.

In TfrmCmdLayerCtrl::LoadCommand, cmbSelectLayer is filled in one of two ways. If ZorbelCtrl is non-null and has Layers, it gets ZorbelCtrl->Layers->NameList. Otherwise it gets an empty std::vector<std::string>. The graphic-draw, select and message-draw dialogs each carry their own copy of this guard, written a little differently in each. I'm adding a shared helper, LayerNames(TZorbelCtrl*), next to ValueVarNames and StringVarNames. It returns the NameList, or an empty plat::TStringList when there is no controller or no layers. That follows the pattern those helpers already use, which seems better than keeping separate if-statement guards in every form.

The behaviour has to stay the same. A null controller and a controller without Layers should both still give an empty combo, and ComboSelectText should still run afterwards. I'm assuming FillCombo has an overload that takes a plat::TStringList, as the select dialog already relies on one. It's still worth checking that the vector overload and the list overload fill the combo the same way. A test should load a command with no controller, and then with a controller that has layers. It should confirm the combo items come out in NameList order and that the saved name is selected.